The resynchronisation test caps the bytes it may send at twice ResyncPairs plus two. The resynchronisation itself is changing: it must fill whatever frame the bootloader is waiting for, and the longest such frame is a data block. The cap should describe that real worst case and report the actual byte count when it fails.

The check after Resynchronise takes the bytes the fake bootloader received after the sync byte and the leftover bytes. It requires that there are at most 2 * BootloaderProtocol::ResyncPairs + 2 of them and that every one is a byte of ResyncCommand. That cap depends on a fixed pair count. The resynchronisation is now meant to keep sending pairs until even the longest frame is filled. That frame is a block: its count, 256 data bytes and a checksum, so 258 bytes. After that comes one pair that is refused, one more pair after a frame that was carried out, and at most two lone bytes. So the honest worst case is 258 + 2 + 2 + 2.

I write that sum out in the test with a comment that names every part but the refused pair. The retry test elsewhere uses the same sum under its own constant. I use QVERIFY2 so that a failure prints the real size. I keep the check that every byte belongs to ResyncCommand as it is.